Several small helpers in the SXF library have edge cases that no test pins down today. It is unclear whether the DEL byte (0x7F) gets escaped like other non-printable bytes or slips into the file as a raw character. Nothing checks that a record text longer than its fixed buffer is cut short with a terminator and nothing written past the buffer. Nothing checks that the unit vector for an angle comes out right for negative angles and angles beyond a full turn, or that quarter turns give exact 0 and ±1 instead of near-misses. These values end up in exchanged drawing files, so the behaviour should be fixed by tests.

Today SxfEncodeString is covered for quotes, backslashes, full-width and half-width Japanese, and the empty string. No case sits at the top of the ASCII range. The "printable" boundary is easy to get off by one: "~" is the last printable character, and 0x7F must come out as \X2\007F\X0\. I add a case with an "a", then DEL, then "~", so both sides of the boundary show up in a single string. If the encoder currently treats DEL as printable, this case fails and the encoder's range check needs fixing alongside it.

For record texts, SxfRecordText already has a test that stops at the terminator or after 256 bytes, but its writing counterpart, SxfSetRecordText, has none. My test uses a buffer one byte larger than SXF_TEXT_SIZE, filled with 'x', and sets a 300-byte text. The expected result is the first SXF_TEXT_SIZE − 1 bytes of the text, then a terminator at index SXF_TEXT_SIZE − 1, with the extra byte still 'x'. That pins down three things: the cut keeps room for the terminator, the terminator is always written, and nothing beyond the record's field is touched. A strncpy-style copy that leaves the field unterminated would fail this test, and so would an off-by-one that writes the terminator one byte too far.

SxfUnitVector lives in SxfGeometry.h, so the test file now includes that header. I loop over angles that include −450, −300, −90, 390 and 720 next to ordinary ones. For each angle I compare the result with cos and sin of the radians to within 1e-12. The outputs start at 2 so that a function which never writes them cannot pass. When the angle is a whole number of quarter turns, I also require both components to equal their own rounded values. That catches the tiny residue std::sin gives at 180 degrees and similar angles. fmod of a negative multiple of 90 yields −0, which still compares equal to 0, so the negative quarter turns are checked too. The implementation probably needs to reduce the angle and special-case the quarters if it does not already.

The test uses std::cos, std::fmod, std::round and M_PI. I still need to check that the support header brings in <cmath> and M_PI on every platform the tests build on, and add the include if it does not. SCOPED_TRACE on the angle keeps any failure readable.